The "selector comes back on a new pseudo-terminal and the Search finds it" check is copied word for word into the fault-matrix test and the firmware-on-pty test. The same expectation should be stated once, so that a change to the expected message is made in one place.

Two tests end the same way after the simulated port goes away. One is FaultMatrix's onPty branch; the other is FirmwareOnPty's vanishing-port test. Each clears PollObserver, asserts UsePty({}) succeeds, clears MessageScript and clicks SpeedButton11Click. Each then expects exactly one shown message, LoadText(97) + "2" + LoadText(2) + ptyPath, and checks ProgramIdle(). The copies will drift. The off-pty branch already has a shared helper, ExpectSearchFinds, beside the pty fixture members. So I'm adding a protected sibling in the same class, next to pty and ptyPath, which it needs.

Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. Both callers make it their last statement, so no test step is skipped. I keep the body identical, and the message text stays exact. Both tests should still fail in the same cases as before.